The calendars give no sign of today once the selection moves to another day. Today is only visible while it is selected, so paging through months or weeks loses it. There is a second gap: a holiday that also holds an entry is drawn in the entry's font, so it looks like an ordinary day with an entry and its holiday status disappears. I want two optional marks, off by default, switched on with SetMarkToday and SetMarkHolidays. One frames today's cell whatever is selected. The other puts a corner mark on holidays that hold an entry. The demo form turns both on.

Right now TMonthlyCalendar::DrawDayCell draws the day's figure with the centred text flag. When there is no rokuyo it returns straight after that. Otherwise it goes on to draw the rokuyo strip underneath. TWeeklyCalendar::DrawCell draws one left-aligned line for the row and then the separator. Neither knows what today is, so the only highlight is the inverted selection. The colour that shows a holiday comes from the font chosen by day kind. According to the header notes, an entry on the day takes over the figure's font, so on such a day the holiday colour is lost.

I will put the drawing in one protected helper on TCustomCalendarEx, DrawMarks, taking the painter, the Julian day and the cell rectangle, so both views share it. The other option is to change which font a holiday-with-entry uses. I reject it because the entry's colour is exactly what the user chose, and it would do nothing for today anyway. The helper paints over what the cell has already drawn, so it runs after any inversion and today's frame survives selection.

In the monthly view, the early return for rokuyo == 0 means the helper has to be called at both exits. It runs only when the cell is inMonth, because neighbour days are tinted or blank and should carry no marks. In the weekly view I call it before the separator is drawn.

The holiday corner needs GetDayKinds for the date to include dkSpecialDay together with dkHoliday or dkFurikae. A holiday without an entry already shows its own colour and needs no mark. The corner is a filled red triangle at the top-right of the cell. Its size is a quarter of the shorter side, clamped to between 3 and 9 pixels. Today is found by comparing J with DateTimeToJulius(Date()). It gets a 2-pixel orange pen around the cell inset by one pixel; I pick orange so it differs from every day kind's colour. If the rectangle is less than 4 pixels in width or height, the helper draws nothing. Each drawing step saves and restores the painter so the cell's pen and brush are left alone.

The setters return early when the value is unchanged and otherwise call Redraw. Both fields default to false in the header, and the header needs a forward declaration of QPainter. std::clamp needs <algorithm>, which is probably not yet included here; that still needs a look. ConfigureCalendars in the form turns both marks on for the monthly calendar and today's mark for the weekly one.

The tests need a fixed today, which the fixtures probably pin to 11 April 2001. In the monthly view they should check these points:
- With the marks off, no orange appears in today's cell.
- With them on, today's cell has more than 4 × 30 orange pixels, and the 12th, 20th and 29th have none.
- The pixel just inside the 29th's top-right corner turns red and was not red before.
- An entry on the ordinary Thursday gets no red in its top-right quarter.
- Once today is selected, its frame is still there.

In the weekly view, only row 3 should contain orange, and a week that does not contain today should contain none.